When a caller forces how an INI file is decoded, names are still held the way detection guesses. A forced UTF-8 file with one stray byte is treated as ANSI, so lookups such as "Łódź" fail. A forced Windows-1252 read of valid UTF-8 is held as UTF-8. Names should be held as the chosen decoding reads them, and decoded text should always be valid UTF-8.

Right now `LoadIni` sets `AText.Encoding` from `DetectEncoding(bytes)` even when `ADecoding` is `Ansi` or `Utf8`, while `Decode` honours the forced choice. The text and the way its names are held can therefore disagree. With `Utf8` forced on a file that holds a byte like `\xC5`, detection probably reports ANSI, so `HeldInAnsi` ends up true and matching "Łódź" breaks. With `Ansi` forced on valid UTF-8, the opposite happens. I'll map a forced `Ansi` to `TEncoding::Ansi` and a forced `Utf8` to `TEncoding::Utf8`, and keep detection only for `Detect`.

For the forced UTF-8 path, `Decode` currently repairs malformed input by round-tripping through UTF-16. A `ToValidUtf8` helper now exists that turns each byte of a malformed sequence into U+FFFD, and `DecodeText` uses it after a UTF-8 mark. Using it here gives one rule for both paths and avoids two conversions.

The tests should pin down four things for a forced `Utf8` read: `HeldInAnsi` is false, "Łódź" is found with value "x", and a lone `\xC5` reads as U+FFFD. For a forced `Ansi` read of `\xC3\xB3`, the entry reads as "Ã³" and `HeldInAnsi` is true.